Opening a long report in the preview is slow. With a list template that repeats a block for each of many rows, nothing appears until the whole report has been read, filled in and laid out page by page, and on large tables that wait is noticeable. The preview should open at once with the first pages of the list, and the rest should follow when it is ready. Printing directly and exporting must still produce the complete report. The partial view must not show a last page that is only half filled, as if the report ended there.

Today RenderReport does everything in one go. It reads the template, reads every table it names, fills the HTML, sets it on a QTextDocument, and appends the foot line. Paginate then lays that document out against a QPagedPaintDevice, taking the page size from device.width() and height(). A preview of a long list therefore waits on two costs: filling the text and laying it out. The layout is probably the larger one. Nothing can be shown before both are finished, and the work is tied to a printer device, which belongs to the GUI thread.

I want to split RenderReport at its natural seam. ReadReport will do the reading and filling and keep the results in a plain ReportSource: html, title, head and foot strings, with no document yet. MakeReportDocument will build a document from that source, either the whole report or just its start. RenderReport stays as a thin composition of the two, so its callers don't change. The preview can then build the start and show it, and lay out the whole report elsewhere. For that I also make Paginate take a plain QPaintDevice plus an explicit page size. PaginateReport exposes it, and ReportResolution supplies an image whose only job is to carry a dpi, so the layout can run on a worker thread.

Cutting the report needs to know where each row begins. ReportTemplate::fill can record that while it renders: in the Rows case, it pushes the current html.size() before each row's body. It only does this for the top-level node list (&nodes == &nodes_), because nested rows are not safe cut points. render is const, so the pointer lives in a mutable member that fill sets and clears around the call. Cutting is only valid if no table is left open. So I count "<table" against "</table" before the first row and within the first row. If either count is not balanced, I clear rowStarts, which means "cannot cut". Checking only the first row is a heuristic, since the other rows come from the same template body. One edge case is a first row that is also the last; then its span runs to the end of the html.

A partial document has no foot block at the end of its text, so Paginate has to treat it differently. It gets a part property and carries the foot on the foot property, so every page still shows the foot line. Paginate drops the final page, because that page may only be partly filled, but always keeps at least one. MakeReportDocument cuts only when rows is at least zero and below rowStarts.size(). Otherwise it falls back to the whole report, so a short list with the default of -1 behaves exactly as before.

Elsewhere, the control decides when the report is long enough to preview in two steps and passes the shared source to ReportPreview. ReportPreview needs a way to swap documents and to wait for the whole report before printing or exporting. ReportPageView has to hold a pointer instead of a reference so it can change documents.

Tests should check several things:
- fill returns one row start per top-level row.
- fill returns none when a row sits inside a table that is still open.
- A cut document paginates to one page fewer than its full layout, but never fewer than one.
- The cut document still shows the foot on its pages.
- MakeReportDocument with no rows argument matches what RenderReport produces.
- PaginateReport on a ReportResolution image gives the same layout key as ReportPages on a printer with the same dpi and page size.